The ring-focus example study (unit mm, focal length 540, diameter 1800, subreflector diameter 180, a feed angle, the beamwidth feed at 110 and level 12) is copied by hand into many test files. Each test should build it from one shared description, so a change to the example is made in one place.

In the program-terminal test, AnInterruptEndsTheProgressBarsLine writes big.toml as a raw string. That string holds the whole ring-focus design, a feed_angle sweep from 100 to 160 in steps of 0.0001, and the beamwidth feed. The same design text also appears in the run-study, optimum, budget, rules and table-runner tests, and in the reader helpers. I am giving the support code a shared study_texts header. Its ringFocusStudyText takes the feed_angle value as an argument, and kDialogFeed holds the feed block. Here the sweep text goes in as that argument and kDialogFeed is appended after it. The fragments come back as std::string and string constants. In this file they go straight into the ofstream, so their types make no difference.

The edge case is byte equality. The test still reads the progress bar until " combinations" and checks for "\r[". So the built text must parse as the old text did, and the sweep must still be long enough for the bar to appear before the interrupt. Joining the pieces must also keep the newlines between the design lines and the "  [[design.feed]]" indentation. I need to check that ringFocusStudyText ends with a newline. Only the include and this one literal change here.